When a project switched away from 707 is switched back, the type-switch description says every switch to 707 applies the 707 settings, and open output-group and universal-input dialogs should restore what the earlier switch found rather than reapply those settings, so a round trip gives back the project.

The header comment on TypeSwitched says a switch to 707 gives output group 3 its committed state and universal inputs 1 and 2 the 0-5 V range. It also promises that a switch and its reverse give back the project. Those two statements conflict when the reverse is itself a switch to 707. The records in MasterTypeSwitch already keep what the earlier switch found, so only a first switch to 707 should set the 707 state. I am rewording the comment to say "first switch". In TypeSwitched, the open dialogs get found and left records through FollowTypeSwitch, but not whether this switch is the way back. They probably cannot tell a reverse from a first switch. I am passing typeSwitch_.WayBack() to both the universal-input and output-group dialogs.

The FollowTypeSwitch signatures in both dialog classes need the new parameter, and their working-copy logic still needs a look. A test should switch to 707 and back with a dialog open and check that the image and the working copy are unchanged. It should also check that a first switch still applies the 707 settings.